In the commands test file, the fuse helper that checks where each fuse write lands is split in two. It is declared in the anonymous namespace at the top, next to the other helpers, but defined much further down in a second anonymous namespace wedged between the lock-byte test and the signature test. A reader who meets the name at the top has to go looking for its body, and any change to its signature must be made in two places. Keep all the file's helpers in one place at the top, with no change to what any test checks.

Right now the anonymous namespace near the top holds `expectRun` and only a forward declaration of `expectFusesGoToTheirOwnFuse(q::sim::Level)`. The body sits after `TEST(Commands, LockBytesWrittenOnEitherLevelHold)`, inside a reopened anonymous namespace. It opens a `Session` on an ATmega128 at the given level. It then steps through eight commands such as "gf", "PFAe4,D9,fe", "abc" and the single-byte "Pf…"/"pF…" forms, and after each one it checks three things: the printed line, the packed fuse value `lowFuse << 16 | highFuse << 8 | extendedFuse`, and the `q::defaultFusesSet()` verdict between `q::connectTarget()` and `q::releaseTarget()`. Nothing is wrong with what it tests. The trouble is only the layout: a declaration and a definition far apart, and a namespace opened twice in one file for no reason the code gives.

I see two ways to make this tidy. One is to keep the forward declaration and move the tests that use the helper up beside it. That would reorder tests, which gains nothing. The other is to move the body up into the forward declaration's place, drop the declaration, and delete the second namespace block. I take the second. The helper's only dependency in this file is `expectRun`, which is already defined just above, so putting the body there needs nothing new. The tests that call it are probably further down, likely one per level, and they will still see the definition, now earlier.

The body moves as it is. The case table, the packing order of the three fuse bytes, the `<< word` messages and the connect/verdict/release sequence all stay byte for byte the same. That matters because the expected values, such as 0xE199FD for a new part and the 'n'/'d' verdicts, are what the test pins down. Any slip while moving it would change what is checked, not just where it lives. I also have to remove the reopened namespace's closing brace together with its opening, or the file stops compiling. The blank line before the signature-test comment should stay, so that the section still reads cleanly.

Nothing outside this file depends on where a helper in an anonymous namespace sits, so no other code has to change for this. Other test files are getting similar tidying in the same pass: shared hex-record comparison, a `start()` helper on the Arduino rig, and designated initializers in place of a lambda-based `with`. These are separate from this move.

No new test is needed. The check is that the file still compiles with one definition and no leftover declaration, and that the fuse tests report the same results per case as before. If a case starts failing, the move changed something it should not have.